In KeptEdits, the const methods readPerson and changes each spell out by hand the index arithmetic that maps an added record number into added_. That duplicates what the non-const addedBytes helper already does. A const-usable way to get an added record's bytes is wanted, so the mapping lives in one place.

Today addedBytes(record) exists only as a non-const member returning a mutable QByteArray&, computing added_[record - firstAdded_] with a size_t cast. readPerson and changes are const, so they cannot call it. Each repeats the same static_cast<size_t>(record - firstAdded_) indexing inline. If the mapping from record number to slot ever changes, those two copies could silently drift from the helper.

I'll add a const overload of addedBytes in the header that returns a const QByteArray& with the same indexing. readPerson then wraps its result in QByteArrayView. The loop in changes binds it to a const reference and still skips empty entries. I'm not using const_cast on this to reach the existing overload, because that would hand a mutable reference out of a const method. Behaviour should stay identical, including the empty-bytes skip. Like the inline code it replaces, the helper does no bounds check, so callers still need isAdded or the loop bounds to keep the index valid. Existing tests of readPerson on unopened added records and of changes().appended should still pass unchanged.